The animation fuzz target keeps its own hand-written parameter text, with one module per deformation method, and its own per-frame deform step. The configuration fuzz target keeps a separate list of every method combination and its own copy of the same deform step. The two lists have already drifted apart: the animation target never builds as-rigid-as-possible with QuasiConf on and Rescale off. I want the animation target to exercise exactly the same set of methods as the configuration target, one module each plus the pixel-mode one, and to stay in step automatically when a method is added.

Today the animation target writes the fixed kParameters string to a scratch file once and parses it into a static ParamParser. That string names fifteen deformators: Pixel, plus Null, MeanValue, Similarity, Rigid, seven QuasiConf interpolation operators, and three as-rigid-as-possible variants (plain, Rescale true, and Rescale true with QuasiConf true). Its local Frame sets m_bNeedsUpdate, calls Deform, then MapMeshVertices on each cell. The configuration target has a kForcedTypes table with fifteen type-key combinations, including all four Rescale/QuasiConf pairings for the rigid method, and it repeats those same three deform calls inside BuildAndDeform.

So the same knowledge sits in three places, and the copies have already diverged. The QuasiConf-only rigid case is missing here, and the plain "Arap" module relies on defaults rather than stating Rescale false and QuasiConf false. The shared fuzz header is the natural home for this, because both targets already include it for ScratchPath, WriteFile and MakePicture. I'm moving the table there as EveryMethod and the frame step as DeformFrame. The configuration target then iterates EveryMethod for its overrides and calls DeformFrame when GetDeformator returns non-null.

For this file, I could keep a literal string and add the missing line by hand. That would just recreate the drift problem. Instead, Parameters() builds the text from EveryMethod: a Pixel module first, which keeps its own Type DeformMeanValueCoords and DeformSetting PixelMode, then one module per entry named "M" plus its index, whose body is the entry's words joined with spaces. The General, PixelMode and Mesh sections keep the same keys and values as before: a 6 x 6 regular mesh, DefaultRect 0 1 0 1, white-to-transparent with a 0.1 threshold. The cost is less readable module names in a crash report. M<k> maps directly to the index in the shared table, which I think is acceptable.

A few details need care. The generated names must not collide with General, Pixel, PixelMode or Mesh, and "M" plus a number doesn't. Each EveryMethod entry is a flat key/value word sequence, so joining with single spaces gives the same one-line module form the old string used. The Deformators list needs a leading space before each M name and the closing bracket after the last one. Writing the file must now use the std::string's data() and size(), not sizeof minus one. Parameters() runs only inside the static initialiser lambda, so building the string costs nothing per input. Frame becomes a thin loop over DeformFrame, so the per-frame behaviour is unchanged.

Apart from the configuration target switching to the shared helpers, I should check any other fuzz target that builds deformators. It probably has the same three-call sequence and could use DeformFrame too. The header needs <vector> and deform/Warpixator.h for the new helpers.

To verify, the generated parameter text should parse, and the deformator list should have exactly one more name than EveryMethod has entries. Each module should build through the factory without an undocumented stop. A short run of the animation target on an empty or tiny input should then build all sixteen cells and complete a frame. That would show the new rigid QuasiConf-without-Rescale module is actually reached.